Several source files, including the setup-window test helper that builds a `Computer`, no longer match the project's formatter output. Some lines run past the column limit, calls are wrapped inconsistently, and includes are out of order. The wanted outcome is that every file reads as the formatter would write it, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In the `Computer` constructor, the initialisers for `store` and `defaults` each sit on one long line. The `KeychainSecretStore` service name is built as `"com.corvane.drive.setupwindow." + name`, and the `UserDefaults` path as folder, slash, name and `.json`. Both lines overflow the limit the formatter enforces. The `driveSwitchOn` lambda also passes a multi-line inner lambda to `FSKitMount::answer`, and the formatter would instead break after the opening parenthesis and fit the five-second timeout and the one-line lambda on the next line. Other files drift the same way. The `DriveCore/keys` and `platform` includes are not sorted, designated initialisers are packed several to a line, and a one-line function body is not split.

I run the formatter instead of hand-wrapping, so the layout matches what the checker expects. The risk is changing meaning by accident, so I confirm that every string, capture and argument survives unchanged: the service prefix, the `.json` suffix, the `[current]` capture and the 5 s limit. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin this down.